When the simulation page in the window starts a run, it takes no account of another run of the same project that is already going, whether in a runner or another window. That other run owns the project's engine files (the .g97 and .s97 beside the model), and the window's run can remove or read them, spoiling the other run's results. The window should refuse to start in that case. It should tell the user in a message box and in the page's status, and leave the files alone. Once the other run ends, a new start should go ahead normally.

Today the engine-file lock exists only inside ModelRun. LockEngineFiles derives "<folder><name>.g97.lock" from the model's path text and opens it with O_NOFOLLOW and O_CLOEXEC. It takes a non-blocking flock. It checks by inode and device that the file it locked is still the one under that name, trying up to 20 times in all when it is not. The outcome goes into ModelRun's members: busy_, problem_, lockFd_ and lockPath_. UnlockEngineFiles unlinks and closes the file. CSimulationPage::Run prepares the model and starts the run without going through this lock, so a run elsewhere that holds the files is not noticed. Because the logic is tied to a ModelRun instance, the page has no way to reuse it.

I'll move the lock into its own class, EngineFilesLock, and have ModelRun own one. It has Acquire, taking the model's path text and an optional problem string, plus Release and Held. Acquire returns a three-way Result: kHeld, kBusy or kError. This keeps the difference between a busy lock and an open failure, which busy_ needs. It also lets the page just test for kHeld. The destructor releases the lock, and copying is deleted because the object owns a descriptor. I considered having the page build a ModelRun only to lock, but that brings in everything else a run carries. A small RAII object that does just this one job is cleaner. ModelRun::LockEngineFiles becomes a thin wrapper that maps the Result onto busy_ and the return value. UnlockEngineFiles just calls Release, so ModelRun's callers behave as before.

Some cases need care. Acquire on the same path while the lock is held must still return kHeld without reopening. A different path releases first. The problem pointer may be null. The busy message for the inode-retry failure and for the flock failure must stay the same text. In the page, the lock is a local declared before the run's main block, so it is held through the run and released when Run returns. On refusal, the page shows the problem in a MessageBox. It also sets the status to "Simulation failed: " plus the problem converted from Windows-1252, and sets go to false. Whether the page's model-path text matches what a runner passes probably needs a look. Both derive the name through SplitPath on the model's Name.

The test should hold the lock itself, with a sentinel .g97 file in place, then click start. It should pin one question whose text starts with the busy message. The status should start with "Simulation failed: Another run", the run should not count as complete, and the sentinel's contents should be unchanged. After Release, a second start should complete.